The review moment and the implementation brief each work out on their own how a user's edit overrides an item's component and requested change. The two can drift apart. Both should always show the same edited component and requested change, decided in one shared place.

Today `makeReviewMoment` and `makeBriefItem` each look up `state.edits` by the item's id string. Each keeps a nullable pointer to the `FeedbackReviewEdit` and uses `e && e->component ? *e->component : item.component` to pick the value. They do the same for `requestedChange`. The logic is copied across two files. If one copy gains a rule, such as trimming or treating empty text as no edit, the review page and the brief would disagree about the same item.

I'll declare one helper in the review-state header next to `syncReviewState`. It returns a pair of the component and the requested change. Each field falls back to the item's value on its own, using `value_or`. A pair lets each caller fill its two fields with `std::tie`, so no new struct is needed. Both callers then need `<tuple>`, and the header needs `<utility>`.

Tests should check three cases: no edit present, an edit with only the component set, and an edit with only the requested change set. In each case both outputs should match.